A tls_ca_file setting is accepted today as long as the file opens and is not empty. A directory, or a file that holds no PEM certificate, passes that check, and the clients then fail every request later with a less telling error. The object store client already checks this more strictly, so the two disagree. Each should check the bundle the same way and log why it is refused.

Right now readableCaFile opens the path with std::ifstream. It accepts the file when the stream is good and peek() does not hit EOF. Otherwise it logs an error line giving either "it is empty" or strerror(errno), and returns "". That only catches missing, unreadable or empty files. The object store provider has its own stricter unusableCaFile. It opens the file in binary mode, requires std::filesystem::is_regular_file, reads the whole text, reports file.bad() through strerror, and requires a "-----BEGIN CERTIFICATE-----" marker. Its usableNetwork then logs an error line with the same wording.

Rather than add a third check, I'm moving that helper into this file in an anonymous namespace and having readableCaFile use the returned reason. The provider can then call readableCaFile and keep only its info line for an accepted bundle, which drops its duplicate error line and includes. With that, the header comment has to describe the new acceptance rule.

Some edge cases. An empty file now reports "it holds no PEM certificate" instead of "it is empty". A directory may still open on some platforms, so the regular-file check is what catches it. An empty caFile still passes through untouched. Tests should cover a directory, a non-PEM file, a missing path and a valid PEM file. Each should check the return value and the logged reason.